The HID device code keeps its state in process-wide globals: one shared report buffer, the last information answer, and the device handle. The free functions for information, block reads and block writes, and for download, upload and firmware update, all reach into that shared state. Each connection's state, including the open device, should instead belong to that one connection and be used only from its worker's thread. Finding the device should go through a pluggable backend so tests and the simulator can supply their own, and the device must be released on every path.

Today this header exposes `hidReport` and `hidInfo` as externs, next to free functions: `hidReadInfo`, `hidReadBlock`, `hidWriteBlock`, and `hidDownload`/`hidUpload`/`hidFirmware` taking a `Device *`. The file's own comment calls the state process-wide, "like the device handle". In the source, `setHeader` and `request` are anonymous-namespace helpers that write straight into the global buffer. Opening and closing the device live elsewhere, behind `device/usbhid.h`. Two workers, or two tests, can't each hold a connection. The simulator also has to plug in through a context pointer and a table of function pointers, `m_backend{this, &SimHid::enumerate, ...}`, so every callback begins by casting `context` back to `SimHid`.

I want one object per connection. I'll make it `HidLink`, holding a reference to a `HidBackend`, the opened handle, its own `m_report` buffer and `m_info`. It will be non-copyable, because it owns a handle, and its destructor will call `release()`. `find()` takes over opening: it releases anything already held, enumerates interfaces, and skips any whose vendor or product ID doesn't match without opening it. That way keyboards and the like are never touched. It then opens each candidate and keeps the first whose manufacturer string matches. If nothing matches it prints "Can't open USB device". `setReport`/`getReport` become members, and `setHeader`/`request` become private members writing into the link's buffer. The operations take `HidLink &` and `Device &` as references, since neither may be null. A new `runHidConnection` runs the device's operation over what `find()` opened and releases it on every exit path.

I'm choosing an object over a thread-local buffer. A thread-local would keep the free functions but still hide state, and it still couldn't give a test two independent links. An injected backend reference also replaces the pointer table. `SimHid` can then implement `enumerate`/`open`/`close` as plain members, and the context casts disappear.

The manufacturer comparison needs care. I'll zero the `char16_t` buffer, and after the backend fills it I'll force the last unit to zero, so the text ends inside the buffer whatever the backend wrote. `usbhidManufacturer8Bit` then maps each unit up to 0xFF to that byte and anything higher to '?'. A non-Latin-1 string therefore can't collide by truncation. A handle that fails the match must be closed before moving on. Block and report calls on a link with no device should fail at once.

Much else has to follow. The protocol constants (`HidAddressOffset`, `HidCommand`, `HidBlockKind`, the ID field size) leave this header and probably go into `device/protocol.h`, so the simulator can use them instead of its private copies. The simulator itself moves under `device/sim`. `writeBlocks` and the callers now go through `Device &`'s `setProgress` and `isCancelRequested`. Tests should pin down several things. The link opens only matching vendor/product interfaces, and closes rejected ones. The device is released on success, failure and cancel. Progress rises and exactly one result is reported. Blocking on the result of a run that never started returns at once.